The artgen test file has grown bulky in ways that add nothing. The error-search helper is written as a hand loop. The packer tests check a rectangle's bounds with three separate assertions, and even so they never check that its top edge stays inside the sheet. The "does not fit" case sits in a separate test that repeats the same setup. I want the file tightened to match the cleanup going on in the other test suites. Every current check should stay, the missing top-edge bound should be added, and failures should still name the rectangle or error involved.

Today `AnyErrorContains` walks `diag.Errors()` with a for loop and returns early on a match. That is exactly what `std::any_of` expresses. The sibling helper `HasErrorAt` in the music score tests is being rewritten the same way, so I'll use `std::any_of` with a lambda that checks `e.find(text) != e.npos`. That means including `<algorithm>`, which this file doesn't include yet. I keep a reference to the errors container first so that `begin` and `end` come from the same object, whatever `Errors()` returns.

The packer has two tests. The first places a fixed 100×50 rectangle at (20, 30) plus forty generated ones on a 256×256 sheet, then checks bounds and gaps. Its bounds check uses three assertions, `p.x >= 0`, `p.x + p.width <= 256` and `p.y + p.height <= 256`, and never tests `p.y >= 0`. I'll fold all four conditions into one `EXPECT_TRUE` that streams `p.id`. The message then says which rectangle broke a bound, and the test gains the missing top-edge check. Merging the conditions loses which bound failed, but the id is what matters when debugging a pack. This follows the same condensing style used in the drawn-sprites and wav tests.

The second test packs two 100×20 rectangles into a 101×40 sheet and expects failure with "does not fit" in the error. I'll fold it into the first test and rename that test to cover all three claims. The too-wide case runs first on its own vector, `tooWide`, so the main `rects` vector is untouched. It reuses the same `error` string. The ASSERT on the main pack then runs after the failing call has already written to `error`, so if the main pack fails, its streamed message shows whatever is in `error` at that point. I'll check that PackSheet clears or overwrites it on success and failure. Otherwise a leftover message could confuse a reader of the failure, though it can't change the verdict. The expectation stays `EXPECT_FALSE` plus `EXPECT_NE` on the find, so a packer that wrongly succeeds still doesn't stop the rest of the test.

The gap check between every pair stays as it is, using `artgen::kPackGap`. The fixed rectangle's position checks, `x == 20` and `y == 30`, also stay. Nothing else in the file needs to change. The tests should still pin down three things: fixed rectangles are not moved, every rectangle lies fully inside the sheet on all four sides and at least the gap apart from the others, and an impossible layout is refused with a message saying what doesn't fit.